A chat reply made of many distinct grapheme clusters is slow to lay out. Joined emoji pairs with skin tones, each pair different, are one example. The layout measures every new cluster's advance through the font, and when none of them repeat, a long reply can stall the chat before anything shows. Layout time should stay bounded however varied the characters are. Any lines broken without exact measurement must still fit the width, even if they break a little early, because text spilling past the bubble is worse than a slightly ragged edge.

ChatTextLayout walks a text's grapheme clusters once and asks advanceOf for each cluster's width. The results are cached in m_unitAdvances for single code units and in m_advances, keyed by string, for longer clusters, so repeated clusters cost nothing more. A cluster not yet cached always goes to QFontMetricsF::horizontalAdvance. For a text where every cluster is new, such as emoji, tone, ZWJ, emoji, that is one font shaping call per cluster. Its cost grows with the number of distinct clusters, and nothing caps it.

I want a time budget rather than a count of clusters, because what is slow depends on the font and the machine. The constructor starts a QElapsedTimer and records a budget in nanoseconds, taken from a new constructor argument that defaults to measuringBudget. In advanceOf, a cache hit is still returned even after the budget has run out, since it is free and exact. Only on a miss past the budget do I return an estimate, without caching it, and count it in m_estimated, which estimatedClusters() exposes. Not caching means the cache only ever holds real measurements.

The estimate has to overshoot, because breaking early is harmless and overflowing is not. I take the larger of the regular and bold font heights as the width of one drawn character, on the reasoning that no glyph is wider than a line is tall. I count drawn characters over the cluster's UCS-4 code points, skipping nonspacing marks such as variation selectors, enclosing and spacing-combining marks, and format characters such as ZWJ. Each cluster counts as at least one. Skin-tone modifiers are symbols, not marks, so they still count, which makes those sequences overestimated rather than under. For the header comment I should say this only matters for texts far beyond a real reply.

The test constructs the layout with a zero budget so that estimation is forced. It first checks that estimatedClusters() is above zero. Then it checks that every line at a fixed width draws no wider than the larger of the width and the line's reported width. It mixes toned ZWJ pairs, stacked combining accents, CJK, circled and enclosed symbols and a keycap, to cover the nonspacing, enclosing and format branches. A benchmark of a long reply of distinct joined pairs should show the time staying bounded.